Users of this search-and-replace command-line tool cannot ask for back-references to be honoured. There is no command-line option that turns them on, so someone who wants to reuse captured groups has no way to request it. Please add a long option, `--backrefs`, that takes no argument and switches this behaviour on. It should work alongside the existing options such as `--whole` and `--diff`.

Right now parse_options walks getopt_long over a static long_options table. Every long-only option gets an enum code from 256 upward, so none clash with short option characters. Some of them set globals such as opt_diff and opt_whole. Others write into the command_line struct, like color and excluded. Nothing records a request for back-references, so the caller has no way of knowing the user wanted them.

I'll add one more enum value after WHOLE, give it a no_argument entry, and have its case set cl->backrefs = true. I'm putting the state on command_line instead of adding another opt_ global, because settings like color and excluded already live there. That keeps the state where the caller can pass it on explicitly.

command_line probably needs a backrefs member that defaults to false. Whatever does the replacement also needs to read that flag and actually expand back-references, and I still have to check where that happens.

Since this is a no_argument option, `--backrefs=x` should be rejected like any other. Because of the "+" rule, the option only counts if it comes before the first operand.

A test should show that the flag is false when the option is absent and true when `--backrefs` is given. It should also check that the other options are parsed exactly as before.